The link and loop state is spread over loose globals: the loop flags, the link health counters, the link state, the records and the status text. Code anywhere reaches them by bare name, and nothing shows which of them belong to one session with the sensor. Everything that reads or writes this state should reach it through one session object. That covers the measurement loop, the command-line measure and teach commands, the big readout, and the ride-through tests. Behaviour must not change. The failed-cycle counts, the stop flag, the keep-going setting and its round trip through the settings file must all work exactly as before.

Right now the ride-through test reads and writes `loopFlags.keep_going`, `loopFlags.stop_flag` and `linkHealth.failedCycles` as plain globals. It reaches them through the includes it already has, probably "link/flags.h" among them. The measurement loop does the same. `RideThrough` compares `linkHealth.failedInRow` with `loopFlags.keep_going`, raises both health counters and writes `szStatus`. `LoopPace` zeroes the counters. `TakeVideoProfile` and `PossibleReadingRate` read `linkState` and `records`. The CLI and the big readout also touch `records` and `loopFlags` directly.

Health is stored apart from the link state it describes. The status string and the records sit beside them with no owner. That makes the state hard to reset as one thing, hard to reason about, and hard to move somewhere else later. I want one accessor, `Session()`, declared in "link/session.h". It returns the session that owns `loopFlags`, `linkState` (with health folded in as `linkState.health`), `records` and `szStatus`.

A function that returns a reference fits better than a new global struct. It keeps one place that decides where the state lives, and call sites can stay one-for-one replacements. `linkHealth.x` becomes `Session().linkState.health.x`, and `loopFlags.x` becomes `Session().loopFlags.x`. I keep the field names as they are, so the rename stays mechanical and easy to review. I won't wrap the fields in methods now, because that would change every call site a second time for no gain.

The semantics must not move. `RideThrough` still returns false once `failedInRow >= keep_going`. It still returns false on a closed link with no failure hook, and it still increments before it builds the status text. This is why the default test expects `failedCycles` to stay 0 with `keep_going` at 0. The CLI's `failed=` summary and its "failed cycle N of M in a row" line must read the same counters the loop bumps. So the CLI has to go through the same session, not keep a copy. `Session()` has to hand back the same object on every call, a single instance, or the increments in the loop would be lost to the readers.

Every user of the old names has to switch, or the build breaks once the globals go. That means this test file, the big-readout test, the measurement loop, the CLI and the readout widget. Each one needs the new include; in this test I put it first, above "realpanel.h". Other modules that used `records`, `linkState` or `szStatus` probably exist too, and they still need a look. `init()` resets `keep_going` through the session. The settings round trip clears it the same way before it reloads.

The existing tests already pin this down once they go through the session. With the default setting, Run ends with `StopFlag::Failed` and a failed count of 0. With ride-through at 3, Run ends failed with exactly the expected number of ridden cycles, shows red status text and switches to the connection tab. "KEEP GOING = 4" written to the settings file comes back as 4, both in the session and in the spin box. The readout test should still see `LinkFault::NoReply` in `Session().linkState.health.cause` after a stopped simulator.